Employees can only be entered one at a time through the employee register. Users need to bring employee data in from a file ("社員データの取込") and write the employee list out as a CSV file or workbook ("社員データの書出"). Both should sit next to employee registration and behave like it when no company is open.

The Worker menu item already has a place in every part of the menu plumbing. That includes the MenuItem enum, which is kept in menu order, the menu definitions, a screen opener, and the menuStateFor enable sets. This file also groups items into always, administration, companySettings and analysis lists. The analysis list probably mirrors the set that menuStateFor enables once a company is open and set up. I am adding WorkerImport and WorkerExport to the enum right after Worker, and they need to join that same list. If they don't, the grouping here and the enable state in menuStateFor will disagree. I am putting them directly after Worker instead of at the end, so the list follows enum order.

I also need two click handlers that guard with requireCompany, and two screen openers. The no-company test has to gain entries for both handlers. Beyond that, a test should check that the new items are enabled and disabled in exactly the same states as Worker.